The main frame carries too much of the input-sheet machinery itself. The three property sheets (input, report format, text), their pages, the code that creates them, the hold and release of the input sheet at start-up, and the page-visibility queries all sit as public members of CMainFrame, next to settings dialogs, ribbon and document handling. This makes the frame hard to read and lets any caller reach into sheet internals. I want the sheets and everything about them gathered in one place that the frame owns. The command table, enable rules and GUI tests must behave exactly as they do now.

Today CMainFrame declares m_inputSheet, m_reportFormatSheet and m_textSheet directly. It also holds the system, corbel, load, text and text-format pages, plus CreateInputSheets, CreateShearAndTextPages, GetSheetPages, HideInputSheet and the Hold/Release pair. IsSystemPageVisible, IsShearPageVisible and IsTextPageVisible are frame methods too. The command table in MakeCommandTable leans on the sheets and the visibility queries. The enable rules for the display switches beside the shear and system pages, for Input and for Text call the frame's visibility queries. The report-settings handler hides the property sheets and then calls m_reportFormatSheet.Create() itself. The zoom-all handler passes f.m_inputSheet to TakeInputSheet.

I'm moving the sheets into a single PropertySheets object that the frame owns privately as sheets_. Other code reaches it through Sheets() in a const and a non-const form. The frame keeps ShowInputSheet as its override. The sheets' own show and hide requests come back to the frame through the SheetHost interface, so the object is built with *this. Nothing in the frame's public block mentions the pages any more, and the forward declaration of SystemPage2 can go because the new header is included instead.

The command table is the main caller to rewrite. The visibility lambdas read f.Sheets().IsXPageVisible() and keep the same boolean logic, still combined with RuleA or RuleC as before. For report settings, I'd rather not have the table hide the sheets and then create the format sheet in two steps. That pairing belongs to the sheet owner, so I give it one call, ShowReportFormatSheet, and the handler only checks for an active document first. I need to confirm that this call hides the other sheets before creating, as the old code did; otherwise the input pane could stay open beside the format pane. TakeInputSheet still wants the raw PropSheet, so that handler reads Sheets().m_inputSheet. Keeping m_inputSheet and the page pointers reachable is a compromise that lets tests and CChildFrame keep working without new accessors.

Other callers need updating as well. The GUI tests reach the sheets and pages through Sheets(): the text-page focus test, the close-box loop over the input and report-format sheets, and the input-sheet docking and lazy-page tests. HidePropertySheets apparently stays on the frame, since those tests still call it there. The start-up hold of the input sheet now lives in PropertySheets, so the app start code probably needs a look to point at the new location.

The tests should show that nothing behaves differently. The input sheet still docks left with the system page active. The corbel replaces the system page. The shear page is still made only when it is first shown, and the visibility queries flip as before. The Text command is disabled while the text page shows. The report-settings command opens only the format sheet, with the input sheet closed.